A calculation file keeps only the seven lengths, the diagonal switch and the heading. The accuracy window's inputs (tape class, handling error, check diagonals, repeats, official area) are lost on save. They should be stored after the heading. Old files must still open. Foreign or damaged trailing bytes must never break reading.

The calculation file reader reads the seven lengths, the diagonal switch and the heading, and its comments promise that bytes after the heading are never read. That unread space is the one place I can add data without breaking the 61 + n layout that older readers expect. So the reader gets one more step, ReadSupplement. It returns the parsed Supplement when the trailing bytes start with a sound block. It sets a damaged flag when they start with our signature but the block is not sound. In every other case it returns nothing. It must never throw on content, only when the system refuses a read. If it threw on content, a file with foreign trailing bytes would stop opening. The damaged flag lets the window tell the user instead of silently dropping the inputs.

ReadCalculationSet can then fill supplement and supplementDamaged directly. I drop the callback-based overload, which probably has no other caller, though that still needs a look. The fuzz target should pin down the contract. No bytes means no result. A block and the damaged flag are never both set. A block or the flag appears exactly when the bytes start with the signature. A block that is read, written again and re-read comes back equal.